"Remove all shapes" on a large map still stalls the GUI thread. Deleting the curves' data there lets a million curves' small blocks pile up until a single free sorts them all at once, a pause of about a tenth of a second. The removal should keep the event loop responsive throughout. It should also draw no deleted curve, even when a drawing job or a load is running.

Right now jette deletes the curves in the corbeille a slice at a time, each running until TRANCHE_MS of 8 ms have passed, and each curve's data goes with it on the GUI thread. Those data were allocated on the reader's thread, so their blocks live in that thread's heap. range() only sorts the GUI heap's fast bins, so the freed blocks accumulate in the other heap until one free sorts them all, costing about 130 ms. Instead I'll have each slice gather the curves' data into a Scene and drop it at the slice's end. That hands the data to the thread that already frees scenes. I'm adding a static helper, confie, for this and declaring it privately in Registre. I'll also update the header's promise about vide().

Edge cases: the corbeille may now hold null entries, so I skip them. If Scene::nouvelle or push_back throws bad_alloc, I catch it and the curve keeps its data, freed with it. I reserve DONNEES_PAR_TRANCHE slots up front. I'm shortening the slice to 4 ms because scheduler ticks can stretch a slice, and the loop must still stay well under 20 ms. A test should remove everything during a drawing job and again mid-load. It should check that no deleted curve is drawn, that a later load is whole, and that only the new curves stay alive.